When an Undo or Redo takes the selected view out of the plot area, for example by undoing a New View or redoing a tab close, no view is left selected afterwards. The next Undo then has no view to act on, so a chain of undos stops partway and the user cannot step back to where they began. After such a step, a remaining view should be selected so undoing can go on. If nothing was selected before the step, nothing should be selected after it.

Today the controller handles stepStarting by focusing the manager, and settled just refreshes properties for whatever mSelectedDock holds after a step, then refreshes channels. When the step removes the selected view's dock, mSelectedDock probably goes null, and nothing picks a new one. Undo and Redo act on the selected view, so the chain breaks. My fix records at stepStarting whether a dock was selected. At settled, for a real step, if a dock had been selected, none is selected now, and shownPlots() is not empty, I call dockSelected on the last shown view. Then I clear the flag and refresh properties as before. I do this once at settled rather than at each stepped signal, because a step may pass through several intermediate states. I use the recorded flag rather than always selecting something, because a step run with no selection, such as after the user closed the selected tab, should not suddenly select a view.

The test adds a new view, selects it, and adds a Gear channel to it. It then undoes twice. It expects three shown views, the last one selected, and the looks back to the start. Next it selects the first view and closes its tab, and checks that nothing is selected. It undoes from another view. Then it selects the closed view's dock and redoes, and expects the last shown view to become selected. A final undo must restore the starting looks.